Seeks on a memory (MIX) CDX tag only know whether the interior root is in search order. Each leaf page should also record, as it is decoded, whether its keys are in the order a seek may halve by. That flag has to be exact: a leaf wrongly marked ordered would send a halving seek to the wrong entry, and one wrongly marked unordered loses the speed. The search tests should confirm the flag on every leaf and keep finds matching a plain scan. They should also cover reading backwards after a find, and long compound keys.

The MIXSearch test builds a tag both in memory and on disk for each data set. It runs each probe through KEYFIND and compares the outcome with a plain scan of the stored entries. The outcome has found, eof, the current key, KEYREAD(SAME_RECORD), KEYREAD(NEXT_RECORD) and HUNTDUPLICATE. For the halved data sets it already asserts that the in-memory ROOTPAGE is interior and has in_search_order set. Nothing looks at the leaves, and nothing reads backwards from a found position.

Leaf decoding is about to report whether each entry follows its predecessor in the order a halving seek relies on, so the test has to check that report. The only sound reference is the existing pairwise rule, checked_order with LEAF true applied to every neighbouring pair. Asserting that every leaf is in order would be wrong. The data sets deliberately hold runs of empty keys and bytes below a blank, and under MACHINE text those are legitimately out of order. So I count, over all leaves, how many carry the flag and how many disagree with the conjunction of their pairs, and I expect zero disagreements.

To reach the leaves I walk every page of MEMCOLL. I skip TAGBLOCK and TAGBLOCK + 1, and any page PAGEREAD refuses. I also skip pages whose first little-endian 16-bit word is neither 2 nor 3; those values presumably mark a leaf and a root that is also a leaf. Constructing a ZKobjIndexKey on the tag with the page number loads the leaf through the real decoder, which gives me its in_search_order. This runs on the same file the search test already built, so it costs little.

The zero-mismatch check alone would pass if the walk reached no leaf at all. For halved data sets I also require that more than half the leaves are in order. For the data sets whose names begin with "bytes below" I require fewer in-order leaves than leaves in total, so the negative path is exercised too. The empty-key case gets a short comment, since it is the one a reader will trip on.

PREV_RECORD was never compared, and the leaf walk now decodes keys in a new way, so a backward read is worth pinning. In run, after SAME and NEXT, I call KEYFIND with the key again and read PREV_RECORD. In scan, the expected record sits at at − read_next, or 0 when that index falls outside the entries. This mirrors how next uses at + read_next, so descending tags come out right without extra cases. The Outcome gains a previous field, included in the defaulted equality and in the stream operator so failures stay readable. PREV_RECORD also needs a using-declaration.

Finally, I add a "long keys" data set: 2000 drawn names of "ABC" letters under the expression NAME+NAME+NAME, MACHINE collation, halved. The other data sets use short keys, and the decoder's handling of duplicate and trailing counts on wider keys, across more bytes per entry, is where a word-at-a-time walk probably differs from a byte loop. This data set runs every existing check, the new backward read and the leaf-order counts on keys of that shape. Its byte-level agreement is left to the codec test.